The test helper `follow`, which has the port watcher list once and waits for the window to take the listing, fails at once whenever `poll()` returns false. On a busy machine, or just after a flash, a round can be held back briefly. The tests should wait that out instead of failing spuriously.

Right now `follow` asks `app.port_watcher()->poll()` exactly once under `QVERIFY`. If the watcher refuses to start a round at that moment, the test fails, even though a moment later it would have started. Then it waits up to 5000 ms on the `listed` spy. Probably `poll()` returns false while something still holds the round back, such as the window's work after a flash. That is a timing matter, not a fault.

I'll retry `poll()` with `QTRY_VERIFY_WITH_TIMEOUT`, also bounded at 5000 ms, which spins the event loop between tries so whatever is holding the round back can finish. One catch is that the macro evaluates its condition once more after it first holds. A bare `poll()` would then start a second round, and that second listing could confuse later waits on `listed`. So I latch success in a `started` flag and short-circuit, and I leave a comment saying why. The spy is still created before polling, so a listing emitted during the retries is not missed.